When the gallery shows newest pictures first and I sit at the very top without having picked a tile, new pictures should simply appear at the front as they arrive. Today they land above what I am looking at and stay out of sight, so to follow a running capture I have to keep scrolling up. Keeping my place should still apply once I have scrolled down or chosen a tile. The "new above" count should also stay truthful, and the default tile size should grow slightly.

Right now the window connects rowsAboutToBeInserted to RememberAnchor, which records the tile at the top of the viewport whenever rows exist and no anchor is pending. RestoreAnchor then runs on the scrollbar's rangeChanged and scrolls that tile back into place. This happens even at scroll value 0 in newest-first order, so each new picture is pushed above the visible area. For someone at the top with nothing selected, that is the opposite of what they want: they are following the newest pictures. I add an early return in RememberAnchor for exactly that case: newestFirst() is set, the vertical scrollbar is at 0, and currentIndex() is not valid. A valid current index still means the user chose a tile, so their place is kept. A scrolled-down view is kept the same way.

Skipping the anchor has a side effect. The rowsInserted handler counts rows inserted at or above anchor_.row() into newAbove_, and anchor_ is a persistent index that can still hold an older tile. Without a guard, a skipped insert would still add to the count against that stale anchor. I make the count depend on anchorPending_, so it only grows when an anchor was really taken for this insert. In the valueChanged handler I drop the !anchorPending_ condition, so reaching value 0 always clears newAbove_ and refreshes the count.

I also raise kDefaultEdge from 128 to 136, to give tiles a bit more room. The test should fill the gallery until it scrolls and stay at the top with no selection. It then applies one more picture and checks two things: the tile under the top-left probe is the newest entry, and the scroll value is still 0. The existing check that mid-list scrolling keeps the visible tile in place must keep passing.